In the main window, two things do nothing useful today. Selecting the "Recycle Bin" node in a folder tree leaves the list empty, so deleted items cannot be seen, restored or purged. Opening an encrypted (.enc) file from a list is silently ignored. The bin's contents should appear in the list, with the address bar reading "Recycle Bin", so items can be restored or deleted for good. Activating an encrypted file should ask for the password and decrypt it, and the new file should appear in the views. Archives should still open in the list.

Today ShowTreeTargetInList handles the zip case and sends everything else to a default branch. A comment there says the recycle bin has no listing yet, so choosing the bin node leaves the list showing nothing. OnPanelOpenFile lowercases the path and returns early for ".enc" and ".zip". The zip early-return is right, because the list opens archives itself. The enc early-return means an encrypted file never does anything. UpdateLocationDisplays always builds the address text from the panel's location, and that location means nothing for the bin.

For the bin I'm adding an ePanelSrc_RecycleBin case that calls a browse-layer helper, browse::ShowRecycleBin(list), instead of building the listing inside the frame. The frame already leaves zip listing to the list, and keeping bin parsing in the browse code does the same. In UpdateLocationDisplays I check the active list's SourceKind. When it is the bin, the address and header show "Recycle Bin". Otherwise they show LocationText as before. I'm checking the source kind and not the tree target because the list is what the address bar describes.

For encrypted files, OnPanelOpenFile hands the path to crypto::OpenEncryptedFile together with the frame's password prompt, and returns when that function says it handled the file. After that the zip check stays, now using a case-insensitive endsWith instead of lowercasing. The new file must not be pushed into the views right away, because the list is still inside its activation handler. The notifications should pick it up a moment later, and a comment should say so. prompt_ has to be non-null from the start, so the constructor calls SetPasswordPrompt(nullptr), which installs the desktop dialogs. The header gains that setter, the owned desktopPrompt_, the delete, restore and purge commands that work with the bin list, and the encrypt/decrypt commands that act on the active view's items. ActiveListSelection still returns only file-system items, so bin rows need their own path through ActiveListRows.

Tests should cover these cases. Pressing Return on a .enc file asks the prompt exactly once, with the decrypt direction. When that prompt is cancelled, nothing goes to the desktop opener. A .zip file is still not handed on. Selecting the tree's RecycleBinIndex gives a list whose SourceKind is the bin and whose rows are the recycled files. The address text then reads "Recycle Bin". After a restore, the file is back in its original folder.